Exporting a level as a Tiled map can fail partway and leave a mess. When the map file cannot be written, the two pictures that go with it may already be on disk, and the message may not say why the write failed. The map and its two pictures should appear together or not at all. A failed export should also report the map's path and the system's reason, such as "Is a directory" or "No space left on device". The target the user chose must be left exactly as it was.

ExportTiledMap writes the map plus two picture files next to it. Once any write has failed, I want none of the pictures left behind. I suspect the pictures are written before the map, or that a map failure is only noticed after the pictures are already on disk. A failure on the map then leaves half an export in the folder, and the message probably gives no reason. I need two kinds of failure. A directory named dir.tmx makes opening the file fail. A symlink full.tmx pointing at /dev/full opens fine but fails once the data is actually written or flushed, so I have to check the result of every write and of the final close, not just the open.

The obvious route is to write each file under a temporary name and rename it into place. That breaks the symlink case, because a rename would replace the full.tmx link with a regular file, and the user's target must stay untouched. So I write in place. I write the map and the pictures, and if any of them fails I remove only the pictures I created in this attempt. I never delete the map path itself, because it may be a directory or a link that belongs to the user. The error text should read "cannot be written (" followed by the system's description of the failure and ")", after the path and the "The Tiled map could not be written:" heading.

The test runs both cases in turn, clearing the prompt messages between them. For each it checks that the export returns false and that the exact message appears. Afterwards the folder must list only dir.tmx, full.tmx and level.lvl, and full.tmx must still be a symlink. The reason strings come from the system, so this test assumes Linux.